Reading blocks through the block-word cursor goes on a fast path only for common blocks, and that path fills each word's letter and offset one slot at a time. It stops taking blocks past a small fixed number of words. On processors that can press bytes together by a mask, the path should fill the slots in a few wide steps and take common blocks of up to 16 slots. It must give exactly the same records as before. The cursor should also be able to keep the one-slot-at-a-time way on request, so tests can compare the two on the same machine.

Today ScanBlockInText classes the windows around the block and takes the stop, word and space masks from them. It treats a block as common when the block has a stop within its 64 bytes, at least 64 bytes of text, fewer than kWordsAtOnce words, no leading number, no space a number could follow, and no long run. For such a block it copies the 64 bytes into a letters buffer and runs a tzcnt loop over kWordsAtOnce slots. Any other block gets full WindowMasks built from the windows, Number included, and goes through ScanFrom. All of this is one function compiled for "avx2,bmi".

A compress instruction (_mm512_mask_compress_epi8) can pack the word letters, with EmptySlotLetter filling the tail. The same instruction can pack their offsets from a 0..63 table. I then widen 16 of each to 32-bit slots. That needs avx512f, avx512bw and avx512vbmi2, and code built for those targets must never run where only AVX2 exists. So I split the work into parts. LookAtBlock decides whether the block is common. StoreSlotsOneByOne and StoreSlotsCompressed fill the slots. FinishCommonBlock writes the rest of the record. Both always_inline pieces go into two entry points, one per target set. The choice is made once: the cursor sets windows.Compress from CanCompressWords() together with the requested store mode. That is better than testing the CPU on every block, and better than building the whole file for AVX-512. LookAtBlock takes the slot limit as a parameter, kWordsAtOnce or kWordsCompressed = 16. The test stays count < slots, so a comment start still fits in the last slot. For the widening I use the zero-masking extract and convert forms, because the plain ones start from an undefined vector that the compiler treats as uninitialised.

The slow path becomes ScanBlockGenerally, marked noinline so it stays out of both hot loops. It now classes the block afresh with ClassifyAt from the block's start instead of copying masks out of the windows. After that, the windows never need the Number mask. So ClassifyAt and Classify32 take a kNumbers template parameter, and WholeWindow passes false. ScanWords keeps the default of true. ScanFrom and ScanWords gain bmi2 in their targets to match the new callers.

Some edge cases tighten along the way. The common test used to accept exactly 64 bytes of text. The CR LF check then reads block[End + 1], which can be the byte at block[64]. Now I require more than 64 bytes. The HasLongRun check only runs when the distance from the first word to the stop exceeds kMaxNumberDigits, since a shorter stretch cannot hold a number too long to take. ClearSlotsAbove runs only when the previous block had more words than this one.

Outside this file, TextWindows gains the Compress field and CanCompressWords is declared in the header. The cursor constructor takes the store mode, defaulting to the widest. CanCompressWords caches its answer after __builtin_cpu_init.

Tests should run every existing program and random text in both store modes and check that the records match block-by-block reading. They should also add blocks right at the 16-slot limit: 16 words, 17 words, and a word run ending in a comment, so that the common/general boundary and the comment taking the last slot are both covered. On machines without VBMI2 both modes fall back to one by one, which still has to agree.